Two client refresh paths, the team's own record and the manager record, each write out the same sequence: ask the server for one club's fixed-size record, then check the answer's size. They do it slightly differently, and only the manager path logs a bad size. Fetching and checking such a record should happen in one place, with a log line on any size mismatch, and an empty answer accepted only where a caller expects "no record".

Right now Team_Internet_Client_Refresh and Manager_Internet_Client_Refresh each build an argument vector with ClubPacker holding the team number. Each calls Club_Remote_Block with "i<C<=0" and compares the returned size by hand. The team path takes only sizeof(TeamOwn) and fails silently otherwise. The manager path also takes a zero-byte answer, treating it as "no manager", removing any existing record, and logs the byte count on a mismatch. I'll put this shared sequence in a helper next to Club_Remote_Block. It takes the club number and the expected byte count and returns the data pointer, or null after logging the size. An optional out-flag says an empty answer is allowed and reports when one came back.

An opt-in flag is better than a helper that always accepts empty answers. With the flag, the team path goes on rejecting an empty answer as a failure. Both callers get shorter, and the team path now also logs. The test should check several things. The request carries the team number. An exact-size answer yields the data pointer with the last byte intact. An empty answer counts as "leer" only when the flag pointer is passed and is a failure otherwise. Off-by-one sizes and a server that does not answer both return null.